Markup annotations that have no appearance stream of their own are drawn differently from how common viewers draw them. Highlights come out as sharp rectangles, but viewers round their short ends. Line and open PolyLine annotations ignore their /LE line endings, so arrows, squares and circles at the ends are missing. Square, Circle and FreeText annotations ignore /RD and fill the whole rectangle. Sheets made from annotated documents should look like the viewer's rendering of the input page. That includes keeping the rounded ends and the endings inside the appearance's bounding box so they are not clipped.

Today `text_markup` fills a highlight as the quadrilateral p1, p2, p4, p3 using straight edges. `shapes` draws a Line as one stroked segment between the /L points and draws a PolyLine as a plain polyline. Square and Circle are inset from the rectangle only by half the border width. FreeText passes the full width and height to `free_text`. None of these paths reads /LE or /RD. In `points_box`, the markup kinds get a margin of zero around their QuadPoints, and the other kinds get the border width plus one. So any drawing that reaches past the points would be clipped.

For the highlight, I replace each short side with a cubic curve. Its control points sit a quarter of the height out from the corners: along the quadrilateral's own long direction, and then up or down along its height vector. Using the quad's own axes keeps rotated highlights correct. The path starts at p3, curves to p1, runs to p2, curves to p4, and closes with "h f". A cubic whose two controls stand d out reaches 3/4 of d, which here is 3/16 of the height. In `points_box` I give each highlight a margin of a quarter of its height, which leaves some slack. I clamp the height to 1e6 and skip non-finite values so bad QuadPoints cannot blow up the box. If the long side or the height is zero or not finite, I keep the old square fill rather than divide by it.

For /RD I need one reader for Square, Circle and FreeText. It accepts exactly four finite, non-negative numbers whose left+right and bottom+top insets are smaller than the width and height. If any of that fails, I treat /RD as absent rather than guessing. Square and Circle then move the origin by rd and shrink the size, on top of the existing half-border inset. FreeText gets a "cm" translation by the left and bottom insets and a reduced width and height, so the frame, background and text all move together. I do it this way so `free_text` itself does not need to know about /RD.

Line endings need more thought. The ending size is six border widths, but at least 6. Square, Circle and Diamond sit inside the line, touching the end point, so the stroke has to stop short of them by the full size. A ClosedArrow needs the stroke to stop short by size·cos30 so it does not poke through the tip. Open arrows, reversed arrows, Butt and Slash draw at the point itself. For a two-point line, I leave the points alone if the two retreats together would use up the whole segment. I pull an end back only when its segment is longer than the retreat. The endings are drawn inside q/Q with "[] 0 d", so a dashed border does not dash them. Closed shapes are filled with /IC when it gives a colour, and only stroked otherwise. I emit nothing when neither /LE entry names a kind I know, to avoid an empty q/Q block. Polygons and fill-only PolyLines get no endings.

Endings reach up to their size past the points, so when /LE is present the point-box margin grows by the ending size. That is coarse, but it is cheap and it always covers the ending.

Tests should pin down the exact highlight path for a horizontal 100×20 quad, with controls 5 units out. The bounding box then widens from 10..30 to 5..35, and a layout test's expected highlight box grows with it. Tests should also check /RD insets on a Square, including insets that get rejected. Rendering against poppler is the strongest check: the region just outside a highlight's short sides should now be painted, and the corpus sheets should match the input renders more closely.